The DeckLink audio watchdog needs a firm limit. When a live session has audio on but nothing writes audio, the watchdog should try recovery three times. On the next stall it should log that the maximum of three recovery attempts is reached and stop checking for the rest of the session. Switching audio output off and on again should give the watchdog a fresh start with its attempt count at zero. A dead audio path should end in one clear message, not in endless checks or log noise.

The watchdog runs from a timer on the main thread, and a current test already shows that switching it off stops further checks. It has no coverage for the case where the timer's own handler hits the limit, and that path is the risky one. The give-up branch probably has to stop the timer from inside its own timeout handler. If it only returns early, the timer keeps ticking and may log again. If it stops the timer badly, it could re-arm the timer or leave a dangling check. I want giving up to stop the timer for real, not just skip work on each tick. I also want setAudioOutputEnabled going from false to true to reset audioRecoveryAttempts and restart the timer.

The test uses a short 30ms watchdogInterval, starts live and writes nothing. It waits for the exact give-up message and expects exactly three "attempting recovery" lines. It then spins the event loop for 150ms and checks that no new log line appears and that the give-up line is still the last one. Finally it toggles audio off and on, expects the attempt count to read zero, and waits for it to reach one, which proves the timer runs again.